The load-test tool for the gauging screen, together with the sources that go with it (the load-database helper, the per-recording plan and the twin), does not follow the project's formatting style. Many lines run past the column limit, switch cases sit on one line, and constructor initializers are crowded together. Anyone who runs the formatter on these files gets a wall of unrelated changes, and that noise hides real edits in review. These sources should be brought in line with the formatter's output, with no change at all to what the tool does or prints.

The main tool builds a `QCommandLineParser` with options for hosts, gaugings, shared equipment, fault mode, pgdata, log and recheck. It launches child processes through `roda`, prints a fixed-width results table, and can append each host's lines to a log file. Several lines run well past the width the rest of the code keeps to. These include the timeout message in the `semNoticia` handler, the argument list passed to `p->start`, most of the option declarations, the `Confere` call in the recheck path, the `printf` header and row calls, the log write, and the fault line. The code works. It was probably just never run through the formatter.

I'm not going to wrap these lines by hand. I'll run the project's clang-format style over the file and its companions and take the result as it comes. Hand-wrapping would drift from what the formatter produces, and the next person to run it would get churn again. The whole point is that a formatter run on these files becomes a no-op. For the same reason, the other sources that make up the tool go through the same pass in this same change. That covers the helper with `Conexao`, `copia`, `Prepara` and `mesmoNumero`, the header with `Gravacao`, `Digitado` and `Nome(Desfecho)`, and the twin class `Gemeo`. There, short functions get collapsed or expanded to match the style, case labels move onto their own lines, constructor initializers go one per line, and trailing comments are realigned.

Because this is a formatting-only change, I have to check that nothing semantic moves. String literals must not be split or joined. The long description for `recheck` stays one literal, so the formatter breaks right after the opening parenthesis instead. The `printf` format strings keep their exact field widths, so the table header and the rows still line up with each other. The chained `.arg(...)` calls only break at the dots, which keeps their order and therefore the placeholder substitution. The child argument list keeps the same elements in the same order. Each option name still pairs with its value in the list, even where a pair now straddles a line break.

I'll also leave alone expressions that are odd but harmless, such as `falha.modo.isEmpty() ? false : true` in the recheck call. Rewriting them would mix a logic edit into a pure reformat and make review harder. If that deserves simplifying, it gets its own change. The same goes for naming and comments. Only whitespace and line breaks change, apart from the comment realignment in `Gravacao` and the blank line the style wants before `private:`.

There are edge cases in how the formatter treats SQL built by concatenation in `copia`. The `+` operators move to the start of continuation lines, but the string pieces must join to exactly the same text. So I'll read those carefully rather than trust the tool blindly. A missing space at a break point would change the query. The nested ternary in the twin's `textos.push_back` gets aligned padding, which only touches whitespace between tokens.

To pin this down, the tool should build cleanly, and running the formatter in check mode on these files should report nothing. A short run should print a table identical in layout to the current one. Running with a log file and then `--recheck` on that file should give the same summary as before. The child processes should start with identical arguments, which reading the list passed to `p->start` element by element shows directly.